Saving the style scheme writes its file through plain QSettings, and the outcome is only known after a separate sync and status check. The project's settings writer should own the write and report its result in one step, consistently across all settings files.

Right now StyleCodeToFolderSettings takes a QSettings from PL_WriteSettingsFileWithRoom and sets KEY_CODE, KEY_COLOR and KEY_BORDER. It then calls sync() and reads status() afterwards, and logs "stylecode.ini could not be written" on an error. After that, m_Engine.SetScheme runs regardless of the result. Because the write is plain QSettings, the project's own writer has no say in how the file is actually written. Every caller also has to remember both steps. If one forgets sync(), status() reports on nothing. That probably matters for unusual targets, such as a pipe at the settings path.

PL_WriteSettingsFileWithRoom is moving to return the writer's own settings type. Its sync call returns the status directly, so every caller changes in the same way. Here that means the new pointer type, and checking Sync() against QSettings::NoError in place of the sync-then-status pair. The rest stays as it is: setValue still applies, the log message is unchanged, and the scheme is still applied for the session even when the write fails. A test should cover two cases. A normal save must be readable by the From-settings readers. A save to an unwritable path must log the message while the engine still receives the new code, color and border.